The process-heap tuning call at startup is to be dropped everywhere: in the application's main and in the benchmark runner helpers. Nothing should tune the process heap any more, so the app and the benchmarks run on the runtime's default heap setup and stay consistent with each other.

Right now the benchmark header includes base/ProcessHeap.h, and both runWithCoreApplication and runWithApplication call TuneProcessHeap() just before they construct the Qt application object. A comment says this mirrors the heap "as the program sets it at start", and the app's main calls vorda::TuneProcessHeap() before QApplication for the same reason. Because heap tuning is going away in the program, the benchmarks have to stop doing it as well. If they kept the call, they would measure an allocator setup the real program no longer uses.

So I drop the include, the call in each runner, and the comment that now misleads. Main loses its include and call too. runWithApplication still sets QT_QPA_PLATFORM to offscreen when that variable is empty. Whether ProcessHeap itself can go, and whether anything else still calls TuneProcessHeap, still needs a look. The benchmarks should still build and run under both runners.